Skin images loaded from PNG resources always come out at their 96-DPI pixel size. On a monitor scaled to 150% or 200%, the login picture, the overlay icon frames and its texture stay small while the rest of the window grows. We want a way to load an image for a window's DPI that gives its 96-DPI size scaled to that DPI. It should use a version drawn for that scale when the program ships one, and otherwise resize cleanly without faded edges. At 96 DPI nothing should change.

Today LoadPngImage(id) and CGdiPlusBitmapResource::Load(id) both copy the PNG resource into a global block, wrap it in a stream and decode it with GDI+. The result is whatever pixel size the resource has. Nothing here knows about the window's DPI, so every caller draws the 96-DPI artwork at 96-DPI size. That is the whole cause: the loaders have no notion of a target scale.

I'll add a DPI-taking overload of each loader and keep the existing one-argument forms as they are. When dpi equals fw::kBaseDpi, the overloads simply forward to them, so 96-DPI behaviour can't drift. Otherwise the target size is the base image's width and height, each passed through fw::ScaleForDpi. To get the base size I don't want to decode the 96-DPI image just to measure it. Reading the header with PngHeaderSize over the bytes fw::FindResourceBytes returns is enough, and that helper probably lives next to SkinResourceId in the skin layout code.

For the source I ask SkinResourceId(id, dpi) for the nearest drawn scale. I use it only when it differs from id and its header gives a non-zero width, which is how I tell that resource really exists in the module. Otherwise I fall back to the 96-DPI image. If the image I load already has exactly the target size, it is returned untouched. If not, I resample it once into a 32bpp PARGB bitmap with high-quality bicubic interpolation, high-quality pixel offset and source-copy compositing. I set a TileFlipXY wrap mode on the image attributes so the filter samples mirrored edge pixels instead of transparent ones. Otherwise a translucent fringe appears around the border. The alternative, letting each caller scale at DrawImage time, would redo the filtering every paint. It would also leave size-dependent layout, such as the overlay icon rect, reading the unscaled width. One resample at load time keeps Width() and Height() truthful.

Ownership differs between the two holders. For PngImage the resampled bitmap has no backing bytes, so I construct it with an empty fw::LockedGlobal and a null stream. For CGdiPlusBitmapResource the new bitmap is an independent copy, so I call Empty() to free the decoded bitmap and the locked block, then install the resampled one. That ordering matters, because Empty frees the bitmap before unlocking the block it may reference.

Edge cases: if the header can't be read, the target width is zero, and I return what was loaded rather than resample to nothing. If the bitmap allocation fails, or resampling produces no bitmap, I still return the image I loaded, just unscaled, rather than failing the load. A null decode stays null.

Callers have to move over too. The login picture composition needs to record the DPI it was composed for and redo the work when the window's DPI differs. Its version text also has to scale. The overlay dialog should reload its frames when it moves to a monitor with another DPI. The test helpers for reading picture pixels need a dpi parameter. Tests should pin down several things. At 96 the output is identical to the old loader. At a scale like 144 the size equals ScaleForDpi of the base size. A drawn scale resource is picked when present. The fallback path is resampled to the exact size. And corner pixels of an opaque image stay opaque after resampling.